The routine that turns text into a 32-bit integer (decimal, or hex after "$" or "0x") lives inside the profile-file reader. Other code that wants the same rules has to depend on the profile reader to get them. The parser should stand on its own, so any caller can share one set of rules.

Today TryParseInteger is declared in the profile header and defined in the profile source. It trims the text, takes an optional sign, and switches to base 16 after "$" or "0x"/"0X". It rejects an empty remainder, parses with std::from_chars into a long long, applies the sign, and rejects anything outside INT_MIN..INT_MAX. Only the profile code needs <charconv> and <climits>, and only for this parser. I am moving the declaration and definition into their own integers header and source. The profile header includes that header, so existing callers that reach TryParseInteger through it probably keep compiling. The ReadInteger comment now just points at TryParseInteger instead of repeating the rules.

The parser relies on Trim, which sits in the profile file's anonymous namespace. The new source needs its own trimming, or a shared helper, and I still need to check which is cleaner. The two now-unused includes come out of the profile source. Tests should pin the behaviour down exactly, so the move changes nothing: plain decimal, both hex prefixes, leading signs, surrounding blanks, a bare prefix or sign with no digits, trailing junk, and values just inside and just outside the 32-bit range. ReadInteger should still fall back to its default on bad input.